When a script has two windows open and the user drags the frame of one, then the other, then the first again, the queued resize messages get mixed up. A newer resize of one window can replace the pending resize of a different window, so the script never learns that window's new drawing size. Each window should keep exactly one pending resize message, holding its latest size, and a newer resize must only ever replace the same window's pending one. That way a script that lays out several windows sees every window's current size.

Resize messages are coalesced so that a frame drag, which fires many size changes, leaves only the final size in the queue. The coalescing probably looks for any pending kResize and overwrites it without comparing record.win. With one plot window that was harmless. Now that scripts open child windows through WindowOpenChild, resizing two windows in turn drops one window's resize. I want to keep the coalescing, because removing it would flood the script with a message per drag step. I only want to narrow the match to the same window handle, which the message record already carries.

Ordering matters. If the plot window is resized, then the second window, then the plot again, the first message the script reads should be the second window's resize and the next should be the plot's latest size. This means the plot's newer resize replaces its old entry and moves behind the second window's resize, instead of overwriting the old entry where it sits. I need to confirm that is how the queue replacement works, or make it work that way, and check that no other message type relies on the old cross-window replacement.

In the test I drive real resizes as a user's drag would. I change the QMainWindow's size by the frame overhead plus the wanted drawing size, then process events so that the central widget's resize handler queues the message. The test opens the plot window and a second child window, performs the three resizes, and pins down the type, window and width of both messages, plus the plot's height. Afterwards it hides the second window and puts the plot back to its original size. That restore probably queues another resize, which the following tests need to tolerate or drain.